The interactive query loop does not react to an interrupt or termination signal while it keeps prompting and answering, so a user cannot cleanly stop a long session. The loop should notice a pending signal on every pass and stop promptly. There is also an unused integer-parsing helper to clean out.

The `run_query_loop` function reads the settings, picks `mode` (falling back to 0 when `query_mode` is outside `kModeCenter`..`kModeZone`), and then spins on `while (!last_pass)`. Nothing inside the loop checks whether a signal has arrived. The loop only ends by setting `last_pass`, which happens when `whole_sky` is set or `cl.target` differs from `cl.line`. So an interactive session can keep looping after the user asks it to stop. The fix I want is a call to the existing `check_signal()` at the top of each iteration. Putting it first means a pending signal is acted on before the next prompt or lookup starts, not partway through. What `check_signal` does on a hit (exit, throw, or something else) still needs a look, to be sure the loop doesn't keep running after it returns.

Separately, `leading_integer` (strtol clamped to int range) appears to be unused. It is probably left over after parsing moved into `driver/parse.h`. I'm deleting it along with the `<algorithm>`, `<climits>` and `<cstdlib>` includes that only it needed. A test should raise a signal during a multi-pass query and check that the loop stops at the next iteration.